Running the store tool's `create` against a directory that holds only a leftover journal file (such as `detail.mdb-journal`, which a lost database can leave behind) should be refused, just as it is for any of the twelve store files. The refusal should name the file and leave the directory exactly as it was. Otherwise a new store could be laid down beside a stale journal that belongs to a database that no longer exists.

Today the `CreateRefusesAnExistingStoreAndTouchesNothing` test covers two cases. In one, a full store exists. In the other, a directory holds a single `MAIL3.MDB` in upper case. In the second it checks that `create` exits non-zero, names the offending file in stderr, leaves only that file in the directory, and leaves its contents unchanged. Nothing checks a journal left without its database, and that is the case I care about. If the check in `create` only looks for the twelve database names, it would probably accept such a directory. SQLite could then treat the old journal as belonging to the new file. The check in `create` itself still needs a look to confirm it refuses journal names.

I don't want to copy the single-file block a second time. Instead I'm turning it into a loop over the leftover names, `MAIL3.MDB` and `detail.mdb-journal`. Each pass gets its own directory, named `other-<leftover>`, so the passes can't see each other's files. Each pass keeps the same four assertions: a non-zero status, the file name appearing in stderr, the directory listing being exactly that one file, and the contents being untouched. That holds the journal case to the same "touches nothing" standard. The leftover is a lower-case name, while the mail file is upper case, so matching regardless of case is still covered.